Loading a slot already keeps its debug mode and level from turning the log on or up past the game's system.ini setting. A [debug] tag in a save's block, or in a block that [tag] builds, still sets mode and level freely, so a slot can switch the trace on. Both paths should follow the same rule: a save may quieten the log, never raise it.

Today CheckLoadedState clamps the restored engine.m_debugMode with a file-local helper, LoweredDebugSetting, against ini.DebugMode, and takes the min for m_debugLevel. The helper treats only modes 1 and 2 as writing the log. A non-writing slot mode is kept. A writing slot mode under a non-writing game mode gives the game's mode. Two writing modes give the smaller. CVordane::TagDebug, however, assigns the block's mode and level directly, so a save-file or [tag]-built block can raise them, and reaching mode 2 opens the debugger channel.

I don't want a second copy of this rule. I'll move it out of the anonymous namespace, probably into the save-file rules header, which TagDebug's file does not include yet, as LoweredDebugMode, and call it from both places. In TagDebug the bound is the current m_debugMode, not the ini value, and it applies only when the block IsFromSaveFile or IsBuiltFromText; the game's own blocks still set any value. Tests should pin down the mode table (0 stays 0, 2 under a game mode of 1 gives 1, 1 under a non-writing mode gives that mode), and check that a save block's [debug mode=2] does not open the channel while a game block's does.